After every finished step, the recovery journal rewrites the whole document, even when the step only changed one volume's cells in place. The undo machinery has already written those cells to disk. The journal should reuse that record, so that keeping recovery current stays cheap for large volumes.

This header declares a helper that wraps a step on a TotalVolume and writes its cells into undo and redo files, with undo() and redo() restoring them. The journal only knows that a step finished, so it writes a full base document every time, and for big volumes that means a large write on every edit. The helper already knows where the cells before and after the run are stored, so it can report that location instead. I'm giving it journalCells(volumeId, undone), which returns the volume id, whether the record is in the undo file, and its key and instance. That way the journal can point at existing data and doesn't need to know how the helper is built inside.

Edge case: if either record failed to write, or undo is off, the helper has to return nothing so the journal falls back to a full write. A journal that points at a missing record would fail to recover. The `undone` flag decides which record applies: after an undo the volume holds the pre-run state, which is in the undo file. The object operations that wrap this helper need to override journalCells(bool undone) to forward the call. Tests should pin down that it returns nothing when only one record exists, and that the undo and redo records are picked the right way round.